The settings code keeps its own private colour type and helpers and spells the colour setting kind "Colour". That clashes with the shared colour header the rest of the codebase uses. Settings should use the shared colour type and its American spelling consistently, so there is one definition of colour packing.

Today the settings header defines its own Colour alias for uint32_t, along with Rgb, RedOf, GreenOf and BlueOf. Red sits in the low byte, then green, then blue, and Rgb masks each channel to 0xFF itself. Both SettingKind and OptionForm have a Colour enumerator. I am moving the header to include base/color.h and dropping the local definitions. That renames the enumerators to Color, so every use has to follow: the colour-component and profile-value-name checks in this file, the dialog writer, ParseOptionValue, ReadProfileSetting, ReadColour, ParseHexColour, LookupRecordColour, CustomColours and savedColours_.

The shared Rgb probably does not mask its arguments. So ReadColour, which takes raw profile integers, now wraps each channel in LowByte. That keeps out-of-range registry values truncated as before. I am keeping function names such as ReadColour, IsColourComponentName and kColourSettings unchanged to keep this narrow. A test should check that a colour setting's Red/Green/Blue names are still recognised, that the bare colour name is not a profile value, and that channel values above 255 still read back to their low byte.